The viewer's failure paths still pass errors around as a bool plus a string out-parameter, while the readers and picture encoders they call now return a Status that says whether it refused. The viewer should take those results directly, without turning them back into bare strings, so every failure is reported and tracked in one consistent way.

Today Load takes a reader of the form bool(LoadedField*, std::string*). It fills a local string, calls Report with that text, and Report stores it in lastError_ before handing it to the host's ShowError. EncodeFieldPicture has the same bool-and-error-pointer shape. The encoders underneath, EncodeGreyPicture and EncodeColourPicture, now return a Status built by Refuse and carry no error pointer. The readers ReadArrayView, ReadMapFile and ReadTablePair are called in the new form as (…, out) returning Status, so keeping the old shape in the viewer would mean wrapping every one of them. I will change Load to take a Status(LoadedField*) function and pass the failed Status to Report. Report will take a Status and store failure.Message() in lastError_, then show that same text. That way lastError_ and the host always agree.

EncodeFieldPicture becomes a Status, and its comment will say that a refusal names no file. The caller that saves the file probably has to add the path itself, so SavePicture needs a look. FinishOpen also moves from OpenResult's status and error to its outcome and failure. A test should check that a too-small picture is refused with "the picture is too small to save" in lastError_, and that a failed load leaves the message the reader gave.